The snapshot operation tests have become hard to read and easy to get wrong. The create and delete tables carry flags that are mostly the same value, with a parallel reset and log-clearing ritual in each loop. The zero-retry disappearance check sits in its own test. Neither test checks how many times the job is polled, and an error message logged at a lower level would go unnoticed. I want one compact table per operation that covers the same behaviours, including the retry-count variants, and that also pins the job polling.

Today SnapshotOperationsTest is its own fixture class whose SetUp connects with ApiXml(4, 1, 0). The create test runs three cases. Two vary whether the correlated job is listed, and one returns an "active" snapshot. Each case resets the engine and clears the logs by hand, then checks the request body for the description and persist_memorystate. The delete test is a table of eight cases with positional flags for deletes, pauses and stale404, so most rows are a wall of false and zero. A separate test rebuilds the operations with nRHEVMAPIRETRYCT set to 0 and checks that the disappearance wait still makes one check. After the loop, the "after max retry limit 2" message is checked once, against the logs of the last row only, so it is tied to the row that should produce it only by that row coming last.

The fixture class only connects to a 4.1 API. I will turn SnapshotOperationsTest into an alias of OperationsTest, as the polling and storage tests are doing. This probably relies on the base fixture connecting by default now, so I need to confirm that before relying on it. I also plan to drop the manual engine->reset() and logs.clear() in the loops. That assumes serve() and rebuildOperations() start each case from clean request counts. If they do not, requestsOf will accumulate across rows and the counts will fail loudly, which is at least easy to notice.

For create, the job now always answers the correlation-id search, and the loop varies only the final snapshot type, regular or active. Every case then sends eight requests. I add a check that "GET jobs/j1" is read twice, for started and then finished, so the test shows the job was really followed and not skipped. The case where no job is listed, and the body assertions, leave this file. The correlation-id job search is probably better covered in the polling tests, but I should check that the body contents are still asserted somewhere before dropping them.

For delete, I reorder the struct so the common values default. deletes defaults to true, jobNamed to true, and retries to 2, and pauses moves ahead of them. Each row then states only what differs. The two zero-retry rows join the table: with {ok, ok} the delete fails after one pause, and with {ok, Fault(404)} it succeeds with none. That needs config.set and rebuildOperations per row. The 500-then-give-up row carries its own "after max retry limit 2" error. The earlier stale-404 row becomes a plain row, because leaveStale404() is now called before every delete. That is a stricter condition, since an older 404 must never fool any case. The matching row is commented as such.

The error strings shrink to their distinctive parts, such as "current status [LOCKED]" and "vm[vm-v1][v1]: current state: [migrating]". They are matched with logs.contains rather than containsError, because the retry-limit message may not be logged as an error. SCOPED_TRACE(c.vmStatus) replaces the streamed label so that every assertion in a row is tagged, not just the result.

The test must pin, per row, the result and the number of snapshot reads, which is one plus the wait reads when a delete happens. It must also pin the count of DELETE requests, the count of job reads (one only when a delete was sent and a job was named), and the exact sleeps of 10100 each. The check that the DELETE body asks for async false stays at the end, now read through kDelete.